A build can't be repeated. Every call draws a fresh random seed that is never kept, and an event-list build gets a different seed for each event. There are two more gaps. An event whose required word matches no file in its pool produces nothing visible in the timeline. Files deleted since the library scan only fail later, at render time. I want three things. A build should be reproducible from a saved seed. A no-match event should show a placeholder layer. The user should be told which drawn files are missing.

Today BuildContext holds one BuildRandom. BuildEvents seeds it once with TakeBuildSeed() and does not store that seed anywhere. RunRenderJob calls BuildEvents once per listed event, so each event gets an unrelated seed, and nothing in the saved project lets anyone repeat the result. My plan is to give BuildContext a buildSeed. BuildEvents takes an optional const seed pointer. If the pointer is null it falls back to TakeBuildSeed. Either way it writes the seed into project.buildSeed so it is saved. The random stream is then reseeded per event from buildSeed and the event's number. That keeps an event's draw independent of which other events are built in the same call, which a single running stream would not. The list job takes one seed on its first iteration and passes it to every call. A pointer with a null default leaves existing callers unchanged.

Next, a required word that no file in the pool holds should produce one "(no match)" layer: no filepath, spanning the event. I'll add a missingFiles output that stat-checks the drawn paths and records each one only once, and the job status joins that into its message. The project reader loads buildSeed as a signed int, and older files read 0. Tests should pin two things: the same seed and event give identical layers whether the event is built alone or within a range, and a missing path is reported once.